The picture-insertion dialog test is flaky and can hang. It currently offers an HTML fixture as the "picture", but the picture dialog lists pictures only, so that file may never be picked up. When the test's answer to a modal dialog fails, for example on a QVERIFY, the dialog stays open and the test waits forever instead of failing. I want this test to pick a real image reliably, including when the dialog opens on a folder it used before, and any failed dialog answer to end the test promptly as a failure.

Right now AnswerNextDialog polls every 20 ms for the active modal dialog and runs the answer on it. If the answer bails out early, say because QVERIFY fails on the qobject_cast to QFileDialog, nothing closes the dialog and the modal loop inside Exec never returns, so the run hangs. The fix is to check afterwards whether the dialog is still visible and reject it if so. A successful answer has already accepted and closed it, so the check only matters for failed answers, and the failure then surfaces normally.

pictureDialogInsertsChosenFile hands the dialog a copy of editing.htm. The picture dialog filters to pictures, so that choice is wrong to begin with. I'll create a small PNG in the fixture's scratch area with QImage, a 2×2 red image saved to dot.png, and QVERIFY the save so a write failure shows up clearly. selectFile() is also unreliable here. When the dialog reopens on a folder from an earlier use, its asynchronous directory listing can override the selection, probably because the model finishes loading afterwards. Typing the full path into the fileNameEdit line edit, as a user would, gets around that. I'll QVERIFY that the child exists, since this relies on the non-native Qt dialog's object name.

The test should still check afterwards that the engine inserted the chosen picture at the selected position. With these changes that check runs on a real image, and a broken dialog answer fails fast instead of stalling the suite.